The trailing comments on the widget member declarations in the payment dialog headers are misaligned. Some run one space after the semicolon, some two, and they do not line up within a group. The surrounding files also mix brace styles, with opening braces sometimes on their own line. The code should follow one consistent formatting style so that diffs stay clean and reviewers are not distracted by whitespace noise.

In PaymentFormDialog's public member block, the trailing Chinese comments are padded by hand. Text6, Text1, Text2 and Text3 use two spaces before the comment. Combo1 through Text5 use one or two spaces. Text7, Text8 and Command2 use one space. So the consecutive block does not line up. A sibling write-off dialog has the same problem. The .cpp files put function opening braces on a new line, unlike the class declarations, which use the same line. This is what a formatter like clang-format produces when alignment of trailing comments is on and the brace rules are changed to attach.

I'll apply the formatter's output rather than hand-edit the columns. That way the next reformat won't churn the lines again. Text6 through Text3 end up sharing one column, and Combo1 down through Command2 share a wider one set by the longer QPlainTextEdit and QPushButton declarations. Nothing semantic changes: no names, types, initialisers or comment text. There is nothing behavioural to test beyond the existing suite still building and passing.